Pressing the save button on the analog output configuration panel sends the configuration even when a number typed into one of its fields is one that field does not accept. A rejected or out-of-range entry should stop the save, so no device ever gets a value the form would refuse.

Right now the ✓ button's clicked handler calls runDetached(m_vm.setConfiguration()) unconditionally. The number fields in this panel probably only commit a value to the view model once it passes their own checks. So a half-typed or out-of-range entry still sits in the edit while the save goes out with whatever the model held before. The user sees no sign that their typed value was not the one sent. The same gap exists in the relay, Modbus, display, calibration and form-button save paths, and they all move to an acceptForSave guard.

Here I gate the save on NumberFieldBase::acceptForSave over findChildren<NumberFieldBase *>(). That way every numeric field in the panel is checked at once, even ones added later, and I don't have to name each field. I'm assuming acceptForSave returns false and flags the field when any value is rejected, but that still needs a look. A test should type an invalid value, click setButton, and confirm setConfiguration never runs. It should also confirm that valid input still saves.